The Statistics window lists the hands I held worse than best play, but I have no way to practise them. I want to start, from Statistics, a drill that deals those mistakes again one at a time. I hold and draw each one and am told whether my new hold is a best one. This turns the review into practice instead of a list I can only read.

Today the object that owns the review windows builds only HistoryWindow and StatisticsWindow, from the services and a BestPlayCache. The practice window needs things that object does not have: the tables cache, so it can prepare a best-play table for each hand's game, and the live credit meter, which is stored with each practice hand. So the constructor takes a TablesCache reference that must outlive it, plus a std::function<int()> that reads the credits when asked. Using a function keeps the review code apart from the table window's state. The constructing caller has to change to match, and it still needs a look. The random source comes from services.

I create the drill window lazily, the same way as the other two, and mark it so that closing it does not quit the app. It opens from the Statistics window's PractiseRequested signal. Each time the drill is asked for it calls Start(), so it re-reads the latest mistakes even when the window already exists. Every kept practice hand emits Practised, and I connect that to Refresh so the open History and Statistics windows show the new demonstration hands. In the destructor, the drill is reset before statistics and history, which keeps it ahead of the cache and of everything it references. Tests should pin that the drill is oldest first, that it judges holds correctly, that it shows its message when there are no mistakes, and that it refreshes the other windows after a hand is kept.